When a stepped sweep reaches a tone file that exists but cannot be loaded as a playable WAV, such as a file that is not RIFF/WAVE, the sweep ends the same way it does for a missing file. The user gets the generic missing-file warning and never learns what is actually wrong. The sweep should still stop and keep the points already measured. The message, though, should name the file and state the specific problem, so the user can fix the file.

Right now CDSCapture::ReplaceGenerator maps each WavFault other than None to a negative code through a local GeneratorCode function in the anonymous namespace. CannotOpen gives -1, NotRiffWave -2, and so on through EmptyDataChunk at -8. DataOverrun and ReadFailed both give -11, and -9 is returned when there is no output device. A positive return is the sample rate that the device cannot play. Because that mapping is private to this file, the sweep side can only tell "too fast" apart from "didn't work". That is probably why a non-WAV file falls into the missing-file path.

I want the code-to-fault mapping and a human description of each code to live together in a shared place, so one table defines both. I'm moving the mapping into a new engine/GeneratorLoad.h as GeneratorLoadCode, and the sweep-side listener gets DescribeGeneratorLoad. ReplaceGenerator keeps its two call sites and its control flow. The format check still runs before the rate check, the rate check still wins for a format-valid file, and the remaining faults are reported afterwards. I'm not adding a second switch in the UI, because it would drift away from the one here.

The listener callback widens from OnToneTooFast(name, rate) to OnToneRefused(name, loadResult). A positive value keeps the existing rate message, and a negative value uses the description. Whatever decides between OnToneMissing and OnToneRefused still needs a look, so that a file that exists but is unreadable goes to the refused path. The sweep fault test should pin this down. The unreadable case must not warn about a missing file, and its last message must be exactly "<name> cannot be played: it is not a RIFF/WAVE file." The other cases must not show that message.